The context rANS decoder is too lenient about frequency-table blocks. It accepts a block with bytes left over after the tables. It accepts serial-context sections whose tables use the older uncompacted form. Its hostile-input test never covers tables shared between contexts, such as a first table marked as shared or a reference to a table that doesn't exist.

Separately, the serial-context path is almost never chosen on small tiles, so no test checks that encoder and decoder agree at the edges. Those edges are a single row, one or two columns, and the last column.

I want both gaps closed: strict checks, and a forced serial round trip across shapes and sample types.

Today RefusesHostileSections hand-writes a table block through the with_tables lambda. That lambda always produces exactly one table of its own, for context 0, and always claims a used byte of 1. It checks frequencies past the total, a bit length past 12, a precision past 11, and a block cut short. That was enough while every context had its own table. Now the table reader lets alike contexts share one table, and it refuses a block that runs past the tables. The test cannot express either case without being restructured.

So I'm turning the lambda into a small TableBits struct. Its put appends fields least significant bit first. Its own emits one self-owned table for symbols 0 up to the lengths' size, with 0 left out, using the same gamma-coded length changes as before. The splicing and decoding becomes decode_tables. It takes the used byte as a parameter, plus an extra_bytes count that pads the block with zeros, so a block that "runs on" can be built. A one_table helper keeps the old four expectations unchanged in meaning.

I'm adding three cases, all expecting "the frequency tables are malformed". The first is a valid single table followed by one stray byte; the reader should now insist the block holds the tables and nothing more. The second is a first context whose sharing bit is set when no table comes before it. The third uses four contexts (used byte 0x0F): three own empty tables, and the fourth points at index 3 with two bits, one past the tables given. That two-bit width is what I believe the reader uses for four contexts, but it is worth confirming against read_table_bits before relying on the test.

The second need is coverage of serial contexts. The encoder only switches to serial when the trial beats the current choice by serial_margin. It also falls back to storing samples whenever the section reaches n * es bytes. On tiny tiles, one or both of those almost always wins, so the row and column edge handling in the context computation goes unexercised. Fiddling with test data to sneak past the margins would be fragile. I'd rather the options carry a switch that forces the serial trial and suppresses the stored fallback for it. The test then sets options.effort = 2 along with that switch.

The new SerialContextsRoundTripEveryShape loops over u8, i8, u16, i16, u32 and i32. Shapes run from 1x1, 1x9 and 9x1 up to 33x17, with width taken from the first entry. Each shape gets two contents: plateaus that step by one and occasionally more, and random extremes of all ones or zero. It encodes with encode_chain and checks that the choice byte, with the wide bit masked off, is serial_mixed for types of two bytes or fewer and serial_fitted otherwise. It then decodes into a buffer prefilled with 0xA5, so unwritten samples show, and compares. Every message carries dtype, shape and content so a failure points at its edge.

That test needs Plane, Writer, Reader, encode_chain and decode_chain, so I include blob.h and chains.h, where I expect those to live. Elsewhere, read_tables needs to know whether the older table form is allowed; it should be for the non-serial contexts only. The encoder's size comparisons should probably also count a fitted predictor's shift and weights, so the forced path and the margins weigh sections fairly.